On the main menu's on/off buttons (music, sound effects, god mode, fullscreen), the toggle animation works on the button's own face. So the face fades and rescales with the state, and it cannot show focus the way other buttons do. The state should instead show on a check mark in the face's box. The face should light up with focus like any button, keep its size, and respond to keys as well as clicks.

Today ToggleButtonAnimator looks up its sprite through SpriteTweens::SpriteOf(*this), which is the button's own Sprite. It uses that sprite for toggling, for HoverBegin and for HoverEnd. Because it fades that sprite out when off and tweens its scale between "largEmphScale", "smallEmphScale" and 1, the face itself carries the state. A ButtonAnimator beside it would fight over the same sprite. I'll add a private Indicator() that walks the transform's children and takes the first child GameObject that has a Sprite. If none has one, it falls back to the object's own Sprite, so older setups still behave the same. Null children are skipped, and a missing game object returns nothing, and then every handler does nothing, as before.

The header comment needs to describe the new target. The menu data probably needs a "<name> Mark" child per toggle and a ButtonAnimator on the face, which I still need to check. Tests should pin down several things. The mark's alpha follows the state. The face's frame shows focus regardless of state. All four faces keep the same scale. Accept (Return) toggles while focused.